Self-play can only match two copies of the built-in search player. Each copy keeps its own board and playout count, and every move is echoed from one to the other so the two boards stay in step. The game also relies on one shared generator that is reset before play. Self-play should accept any two players, for example different engines or settings, and have them play on one shared position. The game should have its own generator seeded from the clock. Its end should follow from that position, so self-play games match how the person-versus-computer game now runs.

Today the SelfPlay constructor resets the global Random to its start state and builds two Uct objects, one per colour, each with its own playout count. Position() returns the first player's board. PlayMove asks the mover to Think, which plays on that player's own board. Unless the move is -1, it then echoes the vertex to the opponent through PlayOpponentMove and asserts the two put results agree. The class itself tracks the move list, passes, passes in a row, the winner and an mOver flag. That flag is set on a Win result, on two passes in a row, or once the move count reaches MaxMoves. The coupling to Uct and the duplicated boards are the real problem: no other player can take part, and correctness depends on two boards never drifting apart.

I'll have the constructor take an array of two players and the clock, and keep one position and one generator of its own. Each turn I give the mover's player that position, its colour, the generator and an observer, and take back a SearchResult. I then play the chosen move once on the shared position and assert it is not a Failure. A pass is now an ordinary Pass move on the position rather than a skipped echo. The passes-in-a-row and total pass counters stay in the class. IsOver is computed from the position's own end, two passes in a row, or the position's move count reaching MaxMoves. This replaces the stored flag and winner. It mirrors what Game now does, so I'm not inventing a second design.

Callers that built SelfPlay with playout counts or an ostream, or read Position() or the winner, probably need updating to build the players themselves and pass an observer. Tests should pin down several things. A game ends after two consecutive passes, and ends at MaxMoves. Passes are counted correctly. Two runs with the same clock and the same players produce identical move sequences.